The install archive is read through a stdio FILE stream. Its position, length, pipe-versus-file distinction and descriptor are all reached through stdio calls scattered across the code. I want the archive read through the project's own reader, so that progress, verification and block reads share one consistent view of the archive.

This header defines ArchiveStream as an alias for FILE and includes cstdio for it. So every user of the archive depends on stdio, including open_archive, update_progress, verify_before_install and the test helpers. Those call sites use fileno, ftello and fstat, and wrappers such as archive_progress and archive_file_length, to recover what a reader could simply hold: whether the stream is seekable, its fd, its base offset, its position and its length. I am dropping the alias and cstdio here and including core/reader.h instead. ArchiveStream then comes from the reader, and the block-facing API keeps its name.

Every caller that used fread-style calls, fclose or fileno on the archive has to move to reader_read, reader_close and the reader's own fields. That includes tests which build streams with tmpfile or fmemopen. They now probably attach a dup'd descriptor. Directory rejection moves out of open_archive, which now calls reader_open with no check of its own, so I need to confirm the reader still refuses a directory. Tests should pin down three things. read_block must consume the whole requested size, NULs included, checked through position. A pipe must show no percentage. Verification must hash from base plus position.